The long-parameter test only sends multi-byte text values in rising length order, and only through RefreshResults. Two paths go untested. One is a shorter value sent after a longer one, which could be read from a buffer the longer value left behind. The other is a query closed and opened again, where the parameters must be bound anew. Both paths should be covered.

Right now MultiByteTextOfManyLengthsArrivesWhole walks the lengths once, from first to last. For each length it sets the "body" parameter, calls RefreshResults, and checks that the matching id comes back. When lengths only grow, each new value probably needs a larger buffer, so the buffer is replaced every time. A shrinking value is never tried. If a shorter value were bound into a buffer a longer one left behind, with a stale length or leftover bytes, this test would not notice. It also never closes and reopens the cached query, so it does not show that Open binds the current parameter value again instead of reusing an old binding.

I'll build an order vector that runs the indices forward and then backward. That covers both growth and shrinkage without writing a second loop. The final index appears twice, once at the end of the forward run and again at the start of the backward one, which is harmless. After each RefreshResults check I'll call Close and then Open and expect the same single id. The failure message gets a "reopened" suffix so the two checks can be told apart. The check afterwards, which reads each stored body back by id, stays as it is.